pelliton exits with status 0 even when a run leaves work undone. This happens when the server closes the connection mid-body, when the server goes silent and the run times out, when a delivery to a mailbox or Maildir fails, and when marking newsgroups loses its connection. Scripts and cron jobs that check the exit status therefore treat these runs as successes. The wanted behaviour is a status of 1 whenever the run fails or leaves work undone. Only a stop signal, or a run that finishes cleanly, should give 0.

Today doWork walks the newsgroups and turns processNewsgroup's result into a status. A result of 1 continues the walk, 0 returns 0, and anything else returns 1. The engine returns 0 both when a signal stops it and when it stops itself on a failed delivery, a lost or silent connection, or an answer out of step, so all of those exit 0. The marking path ignores MarkNewsgroups' result and always returns 0. ProcessAction returns the delivery result and records nothing that the end of the run can see. So the failures reach stderr but never reach the exit status.

I am keeping the engine's return values as they are. The walk will now read a 0 result as a signal only when signalsCaught is above zero, and as a failure otherwise. Threading a separate failure code through processNewsgroup would touch far more code. ProcessAction will set the global runFailed whenever a delivery result is below 1, which gives the end of the run a simple flag. The marking path returns 1 unless MarkNewsgroups returns 1. In RunPelliton the status now starts at 1, because a run that never connects did none of its work. I also return early when runFailed is already set after reading the files, since memory that ran short then leaves nothing to save.

The tests must change along with this. The fetch tests for mid-body close, failed deliveries, and timeout now expect 1, as does the unwritable Maildir test. CheckInterrupted takes an optional status. Signal trials expect 0, but a SIGTERM that cuts a waiting delivery short expects 1. The hang-up and file-size trials expect 1 only when the run was actually cut short or logged a write error.